The day menu of the main window opens and closes with Escape only when one of the result boxes has the keyboard. If a matchday list, a league list, a command button or the window itself has focus, Escape does nothing useful. In a list it may even be handled by the list itself. Escape should toggle the day menu whichever control has focus. Opening the menu must not change the matchday shown, and must not leave an escape character in a result box. Clicking the menu labels and icons must still toggle the menu reliably.

Today the only Escape handling for the menu is in txtResults_KeyPress, which calls ToggleDayMenu for the result boxes. Every other focusable control gets Escape through its own key handling first. A combo box such as cmbDays_1 or cmbLiga_1 probably takes the key for itself, so the window never hears it. The fix belongs at the window level. Once the constructor has wired everything up, I install frmMain as an event filter on each child whose focusPolicy is not Qt::NoFocus. At the top of eventFilter I catch any Escape KeyPress, call ToggleDayMenu and return true, so the control never acts on it. I prefer this to patching each control's key handler because new controls are covered automatically.

Because the result boxes now reach the filter too, I drop the Escape case from txtResults_KeyPress, or the menu could toggle twice. The window itself is not among its children, so I still need to check how the "the window itself" case reaches ToggleDayMenu. The menu labels and icons were already filtered, since eventFilter handles their releases, so eventFilter already sees mouse presses on them too. I pull their identity check into a menuToggle flag. I also accept MouseButtonPress on those widgets, so the release arrives on the same label, where the existing left-button-inside check toggles the menu.

The test should be data-driven over the window, cmbDays_1, cmbLiga_1 and cmdInfo. It should check that Escape opens the menu, that the cmbDays_1 index does not move, and that focus lands in txtResults_0. It should then check that a second Escape closes the menu and leaves no escape character in txtResults_0.